The Suppliers entry in the main window's operations menu (Alt+S) does nothing today. Choosing it should open supplier maintenance for the company that is currently active, so users can add and edit that company's suppliers from the main window.

In buildMenu, SuppliersItem is created with its caption and Alt+S shortcut but nothing is connected to it. The comment lists it with Printer and Imputation as items without a handler, and the itemsWithoutActionDoNothing test has a row for it. Neighbouring items such as cash transactions are wired with on(item(...), lambda) to a function in the commands namespace, passing company_.codeNumber. commands::openSupplierMaintenance already exists with an (owner, company number) signature but has an empty body. So I'll follow the same pattern here and put the real work in that function: it opens the supplier add/edit form through ui::openWindow and sets the form's coyNo to the company number it is given.

Other things that change with this: Suppliers comes out of the comment and out of the do-nothing test data. A new test triggers SuppliersItem after a named start-up, catches the form when it is shown, reads its coyNo, rejects it, and checks that the form appeared with company 1. Demo suppliers in the sample tool and a gallery registration will help with manual checks.